Redrawing a zoomed-in view of a large drawing is slow. Every redraw walks the whole element table twice, once for enclosures and once for everything else, even when the window shows only a small corner of the drawing. Zoomed redraws should only read the records that can actually leave a mark in the pen window. The picture must stay exactly the same, including the pen colour and current code left behind afterwards, and it must never come from a stale table after elements are added or the tables are rewritten.

The document already has lazily built indices over its element records. There is a grid of boxes for point searches, filled from CajaBusqueda, with the records that have no box kept in sinCaja. There is also a per-Id map. Both are dropped by InvalidaIndices, the grid also by InvalidaCajas, and both are kept current for new records by IndexaElto. The redraw in DibujaGrafico uses none of this. It loops from 0 to Elementos.Ultimo for enclosures (code type 401) and again for the rest, calling AdmiteElemento on every record and PreparaElemento on every admitted one. That cost grows with the drawing, not with what is visible, so deep zooms on big files are slow.

My plan is a second box index, built the same lazy way, but keyed on the redraw's own visibility tests rather than the search boxes. Reusing CajaBusqueda directly is tempting, but it answers a different question. A dimension (type 311) is drawn when either its insertion point or the box of its two ends meets the window. Those ends sit at X0 − Largo1/1000, Y0 − Largo2/1000 and X0 − Largo3/1000, Y0 − Largo4/1000, so I take the min/max over the insertion point and both ends. For the other known kinds the search box matches what the redraw tests: insertion point for symbols and labels, stored box for polylines and enclosures. A picture (type 111) has a square that follows the reference scale, so it cannot be boxed in advance and must be read on every redraw. Records with a non-finite box go the same way, as does anything the grid refuses to insert. A record of a kind the redraw doesn't know is drawn nowhere and is left out. These "always" records get their own list, mirroring sinCaja.

The cell sizing loop in ConstruyeCajas and the consult-merge-sort-dedup step in CandidatosPunto are exactly what the new index needs. I'll factor them into small helpers taking the box function and the index plus always-list, rather than duplicate them. The query returns false, meaning walk the whole table, when hayTransformacion_ is set, because under the display transformation the stored boxes aren't the drawn ones. It also returns false when the window isn't finite. The index is exact, so the query margin only guards against rounding, a tiny amount relative to the coordinates' magnitude. The result is sorted and unique, so table order is kept. Duplicates can pile up in the always-list when IndexaDibujo re-indexes a record, but the dedup makes that harmless.

Invalidation has to follow the existing rules. InvalidaIndices and InvalidaCajas must both clear the new validity flag, and IndexaElto must index the new record into it when it is current. IndexaDibujo must remove a record from the grid when it stops being drawable or moves to the always-list.

The caller is the delicate part. Skipped records leave no mark, but walking them changes the pen colour and the current code. DibujaGrafico will need to walk backwards once to find the last record that sets the colour: the last non-enclosure one, or failing that the last enclosure. It will splice that record into the list. After both passes it will also replay EnlaceCodigoValido for the last record with a valid code link, so the end state matches a full walk. That needs the new fields in IndicesElementos and the declarations in the class header.

Tests should pin down several things. A zoomed redraw must produce the same output and leave the same colour and current code as a full walk. A dimension whose insertion point is off-screen but whose ends are visible must still be drawn, and pictures must always be drawn. Adding an element after the index is built must show up, and rewriting the tables must not leave a stale index. Under a display transformation the redraw must fall back to the full walk.